When a station plays through the local mirror, its titles show up as soon as they are read from the station, even though the audio behind the live edge hasn't reached that point yet. The title on screen runs ahead of what the listener hears. Titles should change when the playhead reaches the moment they arrived, so the display matches the audio.

Today the mirror session hands each playlist to its owner as a raw body. The stall watch fetches it and checks the newest segment with a simple line scan. The notifier then parses it again with HlsMediaPlaylist::parse and updates the LiveWindow. That means two parsers for one fetch, and only the owner ever has segment durations. To hold a title until the playhead catches up, I need to know where the live edge sat in the window when the title came in. So the session gets its own title tracker next to the window, reached through a titles() accessor, and the hook now carries the parsed HlsMediaPlaylist. The stall watch parses once and counts a playlist it can't parse, or one with no segments, as a miss. It passes only good playlists on.

After each window update that gives a live edge, the notifier records the live edge, the newest segment's duration, and the scheduler's elapsed time. It then publishes the title for the current playhead alongside the position. On a speaker the window is all that is published, so no edge is recorded there. Tests should pin down that a playlist with no segments is a miss and is never handed on. They should also check that a title read while the playhead is behind the edge is held until playback reaches it.